The graph window, the graph properties dialog and the setup form expose their operations under event-handler or Italian names such as Update_graph, ripristina_grafico, riposiziona, Button_Tempo_ValueChanged, Cmd_ok_Click and UpdateAxis_Click. Tests and the screenshot tool call these directly, so they read as "click this button" rather than "apply this axis range" or "reload the graph files". I want these operations renamed in English so the names say what each one does and callers read clearly. Behaviour must not change, and the existing graph-properties and setup tests should pass unchanged apart from the names.

Right now Frm_grafici has an entry point, Update_graph(graph, axis, minimum, maximum), which applies a range to one axis and saves that graph's file. It reports and refuses a bad graph or axis, a minimum not below the maximum, or a file it cannot write. Next to it sit ripristina_grafico, which loads both graphs from their files and rescales the speed bar, and riposiziona, which lays the window out from the main window's size in twips. The view switches are Button_Grafici_Click, Button_Ripetizioni_Click, Button_Tempo_Click and Button_Tempo_ValueChanged, and the table sync is Allinea_liste. The properties dialog wires its sliders and buttons to sldSelectAxis_ValueChanged, UpdateAxis_Click, Cmd_Undo_Click and so on. The setup form has Cmd_add_Click, Cmd_elimina_Click and Cmd_ok_Click.

The trouble is that these names describe a widget event, or use Italian, not the operation. Tests call Update_graph and Cmd_ok_Click as plain functions to drive behaviour, which hides the intent. The graph-properties test file even opens with a comment about "axis ranges applied through Update_graph". I want names that match the comments already in the header: ApplyAxisRange, LoadGraphFiles, FitToMainWindow, ShowBothGraphs, ShowRepetitionGraph, SwitchTimeGraph, FollowSelectedRow. The dialog gets SelectGraph, SelectAxis, SetInteractionModeFromSlider, ApplyAxis and UndoAxisChanges. The setup form gets AddListEntry, RemoveListEntry and ApplySetup.

I could add English wrappers and keep the old names as handlers. That would leave two names for each operation, and the tests would still drift between them. A straight rename is simpler, and it is mechanical because nothing changes in the bodies. Update_graph is declared with override, so the base interface it comes from probably declares it too and needs the same rename. Otherwise the override stops compiling. Any other implementers or callers of that interface need a look as well.

Beyond the header and the dialog's connect calls and slot definitions, the callers must follow. These are the setup-and-files tests, the graph-properties tests including the file's header comment, and the screenshot program, which calls riposiziona, ripristina_grafico, Update_graph and Button_Tempo_ValueChanged. The undo path in the dialog now calls LoadGraphFiles, and ApplyAxis forwards to ApplyAxisRange with the same arguments. Nothing else about those paths moves. I should also search for any remaining string or comment references to the old names.

No new tests are needed, since the behaviour is fixed. The existing ones should keep pinning it down under the new names. The speed-axis range of -1200 to 1200 still moves the bar marks. Another axis saves only its own graph file. Refused ranges and unwritable files give exactly one message titled "Tavrix" and leave the axis maximum unchanged. Saved ranges come back at the next start and on undo, while an unsaved setAxisRange is discarded. If these all pass with only the identifiers changed, the rename is sound.